Each window and test currently wires itself into a shared, global set of ApplicationStatus hooks. Each one also registers the connection jobs on its own. That makes startup depend on the order things are created in, and tests must clear the hooks by hand. I want the application's wiring done in one place, so that startup and tests assemble the pieces the same way.

Today this fixture's SetUp resets the job runner and LoggerConnection state. It then calls LoggerConnection::RegisterJobs and empties ApplicationStatus::Hooks(). After that it builds a TarvikBaseForm and asks the panel to ConnectApplicationHooks itself. TearDown empties the hook set again. The main startup follows the same pattern, with MainForm keeping lambdas in that global struct and clearing them in its destructor. The mutable shared struct is the cause of the trouble. Whoever assigned a field last wins, and a stale lambda can point at a destroyed form. That is why every fixture has to save or reset it.

Startup is moving to a Wiring component. It registers the job tables and connects windows through ApplicationStatus::Events() signals, so the per-form ConnectApplicationHooks methods and the Hooks() resets go away. In this fixture I call Wiring::RegisterJobs and Wiring::ConnectPanel(*panel). That way the test is wired the same way the real program wires the panel and no longer fills the hooks in on its own. Because Qt signals drop a connection when its receiver is destroyed, resetting the panel should be enough cleanup, though that depends on how ConnectPanel makes its connections and is worth checking. The includes also follow TestPlatform to support/ and Class_HardStatus to data/. The test should still confirm that panel updates arrive through the events.